The x86 mirror kernels each carry their own private copy of the prefetch helper. The AVX-512 file also works out its read-ahead distance inline, as the row length floored at 4096 bytes. These copies can drift apart when someone tunes one file and forgets the other. I want the prefetch hint and the read-ahead distance defined once and used by every x86 mirror kernel, and the mirrored output must not change.

Right now this AVX-512 file defines its own Prefetch inline. That function calls __builtin_prefetch with read intent and locality 3 on an address built as an integer, p plus ahead. SwapEnds24 chooses `ahead` as rowBytes when that is above 4096 and 4096 otherwise. The other x86 kernel file has a word-for-word copy of Prefetch, plus a comment explaining why the address is formed as an integer: prefetches never fault, so the address may point past the frame. I plan to move both the hint and the distance rule into one shared header, mirror_x86_prefetch.h. Both files will include it, and SwapEnds24 will call PrefetchDistance(rowBytes).

The header must be usable from files that compile for the baseline processor, so the helper probably should not carry the AVX-512 target attribute. I also need to check that keeping one inline definition in the header breaks no ODR rule. Moving the code should change no behaviour. The shared distance must keep the exact rule used here, with the strict `>` and the 4096 floor. If the other kernel computes its distance another way, I need to look at that before it adopts the shared rule. A test should mirror rows shorter than, equal to, and longer than 4096 bytes, for each instruction set, and confirm the output is identical to the scalar path.